When the replay host runs in a terminal, the panel, the progress line and the study's log are each rendered separately. Nothing puts them together into one screen that refreshes as the replay advances. I want a live screen that shows a heading (chart, replay position, and the address it is served at), the panel, and the latest log lines beneath it. When the terminal can be redrawn in place, it should clear and repaint. When output goes to a pipe or log file, each refresh should start a new block and leave the log out, because the log already lands there line by line.

Today the terminal support has separate pieces. `panel_rows`, `panel_width` and `render_panel` turn the host's drawings into a boxed, optionally coloured panel, and the console log renders the study's log lines. A caller who wants a refreshing display has to stitch these together itself and decide how to handle a real terminal versus a pipe. I want one place that holds the screen's state and returns the whole frame as a string. That keeps it pure and lets a test compare it byte for byte.

The state is small: the chart name, the served-at text, whether we redraw in place, and a bounded list of recent log lines. An add function appends a line and drops the oldest once the cap is reached. The test adds 14 lines and expects lines 3 through 14 to remain, which fixes the cap at 12. Drawing takes the panel rows plus a position string from the caller, so the screen never needs the host's clock. In place, the frame starts with cursor-home and clear-to-end, then a single heading line, the panel rendered uncoloured at its natural width, and a "log:" section with each line indented two spaces. For a pipe, it starts with a newline so each block is separated from the previous one, and the log is omitted because those lines are probably already written as they arrive.

The heading joins "kmi-host replay", the chart and the position with two spaces, then appends the served-at text. That text already carries its own two leading spaces, so I should not add more. It also needs a trailing newline. The test should pin down both modes against the exact expected string, reusing `render_panel` for the panel portion. The log cap belongs in the same test. Colour is off in both modes for now.